Text drawing treats "&" literally, so a monster name such as "Cat & Dog" shows the ampersand where Windows would hide it and underline the next character. Text with "&&" or a trailing "&" also looks wrong, and measured widths disagree with what Windows draws. The bitmap layer has no limit by default, so loading a huge picture can exhaust the machine and get the game killed instead of showing the usual video-memory error. Text should follow Windows' prefix rules, including the DT_NOPREFIX, DT_HIDEPREFIX and DT_PREFIXONLY options. The game should run under a sensible bitmap memory budget.

This header is the public face of the raster layer. Right now DrawTextA lays out and draws every byte it is given, so "&" shows up as a glyph and takes up width. Windows does something different. Unless DT_NOPREFIX is set, "&" is not drawn and the character after it is underlined, and "&&" becomes one literal "&". The banner draws monster names right-aligned, so a wrong width also moves the whole name sideways, not just the one character. I need to add DT_NOPREFIX, DT_HIDEPREFIX and DT_PREFIXONLY with their Windows values and document the rule next to DrawTextA.

For the implementation I plan to preprocess the text once, at the top of DrawTextA. That pass builds the shown string plus a per-character underline flag, and Layout, measuring and drawing then all work on the shown string. The other option is to teach Layout and the glyph loop to skip "&" themselves. That spreads the rule over several places and risks DT_CALCRECT measuring differently from what gets drawn. Doing it once up front means measuring follows the same rule automatically.

The edge cases are these. A lone "&" at the end draws nothing. In "&&" the second "&" is shown and is never underlined. DT_HIDEPREFIX still removes the "&" but sets no underline. DT_PREFIXONLY draws the underlines and skips the glyphs. The underline runs from the character's pen position for its advance width, at the face's underline offset and thickness, clipped like the glyphs. I will only draw it when the escapement is zero, because a rotated underline is a separate job.

The memory side comes next. SetBitmapMemoryLimit and BitmapMemoryInUse already exist, and 0 means no limit. Main never sets a limit, so CreateCompatibleBitmap's out-of-memory path, and with it the video-memory error, is never reached in practice. I want the budget to be the smaller of 2 GiB and half of physical memory, and to fall back to the cap if the page counts cannot be read. Main should also honour a budget passed in through its setup, when that is nonzero. It should read the caller's limit first and restore it on the way out, so tests that set their own limit are left undisturbed. That means the header needs a getter for the limit. I also want a headroom query for callers that want to check before they allocate. It returns the full uint64_t range when there is no limit, and 0 rather than wrapping if usage is already above a lowered limit.

While I am in the header I also want BitBlt and StretchBlt to state what they actually promise. BitBlt should accept any ternary raster operation, with bits 16–23 of the code as the truth table over pattern, source and destination. The brush is the pattern, and the null brush draws nothing. So I am adding the remaining named codes, SRCINVERT through DSTINVERT. StretchBlt's comment currently says it repeats or drops pixels, taking one source column per destination column. I want it to describe BLACKONWHITE behaviour: when shrinking, the run of source columns is combined with AND so a mask keeps its opaque pixels, and negative lengths mirror the picture. The implementation has to match this, and I still need to check it against the comment.

The prefix test should cover a set of cases. Each string is drawn right-aligned and compared with its shown text drawn under DT_NOPREFIX. Any pixel that differs must be underline colour and must sit well below the capitals' tops. Its span must match the measured width before the character and through it. The CALCRECT widths must agree. The cases need to include "&&", a trailing "&", DT_NOPREFIX and DT_HIDEPREFIX. Separate tests should check the headroom clamp and the no-limit value, and the shrinking AND behaviour of StretchBlt.